A message whose decoded subject contains a zero byte, such as one from "=?us-ascii?Q?a=00b?=", makes building a file name for it hang whenever a file matching the part before the zero already exists. The zero byte should be replaced like other forbidden characters, so saving always finishes.

IsFileNameBreak decides which subject bytes MakePath replaces with an underscore. Today it flags the listed punctuation and the range 0x01 to 0x0F, so a zero byte is kept. The system cuts the name at that zero. Every numbered candidate MakePath builds, such as "a (2)", then tests as the same existing file "a", and the search for a free name never ends. The fix is to widen the lower bound so the test becomes c <= 0x0F. Special-casing the zero inside the numbering loop is another option, but it would leave a name the system silently truncates. Treating the zero as a name break fixes both the truncation and the loop in one place. I will add a comment saying why the zero is included.

The tests should pin down two things. First, "a\0b" maps to "a_b" in the replacement table, next to the existing control-character cases. Second, with a file "a" already present in the folder and no extension, MakePath ends and picks base + "a_b". The subject in both tests has to be built as a std::string with the s suffix so the embedded zero survives.